The connection helper prints "not wired yet:" to the debug log every time it is asked to connect a signal to a slot the receiver does not have. When the same missing slot comes up over and over, the log fills with copies of one line. Each missing slot should be reported only once per run, so the log stays readable and still shows which slots are missing.

Today `link` normalizes the slot signature and looks it up with `indexOfMethod`. When the lookup fails, it logs "not wired yet:" and the method name whenever `make` is set, then returns false. If code calls `link` many times with the same unwired slot (for example each time a window is built, or once per widget), the same debug line repeats every time. The missing slot is worth noting once; the repeats are noise.

I'll keep a function-local static `QSet<QByteArray>` of normalized method names that have already been reported. I log only when `make` is true and the name is not yet in the set, then add it. Keying on the normalized signature means spelling variants of the same slot are treated as one. The return value stays false in every case, so callers see no change in behaviour. I need to include `<QSet>`. A query with `make` false still logs nothing and does not mark the name as reported. The static set is probably only ever touched from the GUI thread, but that needs checking, because the set has no locking. A test could capture the message output and check that two failed links to the same slot produce a single message.